Cutting a polygon whose holes are joined to each other in turn by lines there and back can give a wrong piece. If the cut crosses such a line, a hole can end up attached to the face beside the one that really holds it. That leaves one piece holding a hole that lies outside it and another piece missing its hole. Each piece should hold only the holes that lie inside it.

Today Tclipper::cutPolygon runs separateFaces on the cut results and then walks them backwards. It erases any face whose facePoint fails or falls outside the original region. This works until the cut crosses a line that joins holes in turn. Then one face's ring runs out to a hole beyond itself and back, and the hole comes out attached to the wrong neighbour. I mean to pull the filtering into a header-declared helper, keepFacesInside, which takes the faces and an inside predicate. For a face joined to an outside hole, it opens the face as openLines opens a polygon and gives the hole to the smallest kept face that holds it. To support this, splitPolygon gets an optional strays out-parameter that collects holes that fit in no outer ring instead of failing. In that mode openRings keeps the rings as given, because reorienting by area would hide the wrong-way ring.

If a stray hole fits in no face, keepFacesInside falls back to judging the faces as they came. I keep the caller's inside test as a predicate, so the region logic stays in the clipper. The test is the square with two chained holes, cut at x = 8 and at 9.5. Total area must stay 387, and clipping each piece to a box around the second hole must keep either nothing or 12.